Publishing to a local folder with backups on can replace the same file more than once within a second. Each replacement's backup name probably comes from a one-second timestamp, so a later backup collides with the earlier one: a kept copy is lost, or the publish fails. Every replaced file should survive under its own name, and the publish should still succeed.

With Backup::KeepReplacedFile, a publish into the GameModeSettings folder moves the old CustomCombat.wst aside and reports the new name in keptCopy. The name is probably built from the time to the second. The current test publishes only twice, so only one backup is ever made and a collision never shows. Back-to-back publishes, which are the usual case, would probably reuse the first backup's name. I plan to keep the timestamped name and, when it is already taken, append "-1" and count upward. A finer timestamp only makes a clash less likely, not impossible, and it changes the names users already see. Overwriting would throw away a backup. The new name should be claimed with an exclusive create, if the rest of the code allows it, so that a name checked as free cannot be taken before it is used.

The test then publishes "one", "two" and "three" within the same second. It pins down that second.keptCopy still holds "one", third.keptCopy holds "two", and the live file holds "three". It also checks that nothing besides MODS appears under bfv. Since "three" is five bytes, the Fetch limits move to 5 for a successful read and 4 for TooLarge.